On Windows the private log is opened in text mode, so every LF written becomes CR LF. The log's bytes then differ from POSIX, and a size limit on the log counts different bytes on each platform. The log should hold exactly the bytes written, with LF line ends everywhere, and be buffered like a POSIX file stream so that lines which need not reach the file at once wait for the next flush. The test should expect plain LF on every platform.

Today open_private_append on Windows wraps the handle with _open_osfhandle using _O_APPEND | _O_TEXT, and the header says lines end in CR LF there. The test carries a kLineEnd constant, "\r\n" on Windows and "\n" elsewhere, only to build the expected log content. I drop _O_TEXT so the descriptor is binary, as it is on POSIX. Then the size limit counts the same bytes on both platforms, and the header can say the bytes are written as given. Once the constant is gone, the test expects "one\ntwo\n" after the reopen and append. I rename the test and update the file comment: the only text-mode behaviour left to mention is standard output.

Binary mode alone does not make lines wait in the buffer. I also set the stream fully buffered with setvbuf and BUFSIZ, as a file stream is on POSIX, so debug lines wait for a flush and level 2 and above still flush. The C runtime under wine writes its buffer out at each LF put one character at a time, through fputc and fprintf by way of it. So in log_sink I format the whole line with snprintf into a buffer of kLogFifoWriteMax bytes and fwrite it in one call, with the text capped at kDiagMax. If the output is truncated, I write at most sizeof line - 1 bytes so the terminator is never written. The memory output handle is already binary, and I only note that in a comment. A test that pins down unflushed debug lines staying buffered would still be worth adding.